The settings dialog tests still assume one global settings record and exchanges that finish inside the click. The record now belongs to the session, and RECEIVE and SEND run as jobs that end later, so the tests need updating. The teardown test is also thin. It covers only SEND and only a standalone dialog, not the dialog as the program opens it from the measurement window. The dialog can go away in several ways: disconnect, quit, the measurement window closing, unload, or port loss. Whichever way it goes, during SEND, RECEIVE, a refusal box or SEND's question, the exchange must stop at once. It must write and show nothing more, and answering a leftover box must not restart anything.

Right now every test resets `ModSet::instance()` in `init()`. The `Fixture` builds a `DlgSettings` on `bench.link()` in its constructor and shows it at once. Tests then press RECEIVE or SEND with a plain `click` and check results on the next line, which only works if the exchange finished inside the click. Settings now live on the session (`bench.session->settings()`) and exchanges run as jobs on the session, as the exchange tests' `runRecv`/`runSend` and `settle()` suggest. So the global has to go, and every check after RECEIVE or SEND has to wait for the exchange to end.

I'll give the fixture a reference `m` to the session's record. Tests that fill the record before the dialog loads need the bench to exist first, so construction and opening have to be separate steps. `open()` either builds the dialog alone on the session or opens it the way the program does. The program's way is to trigger the `MSSettings` action in the measurement window from `bench.openMeas()` and take `settingsDialog()`. That window may delete the dialog, so `dlg` becomes a `QPointer`, and a standalone dialog is kept alive by a separate `owned` pointer. A `run()` helper clicks the command and then waits until `dlg->exchanging()` is false and the session is idle, which also covers SEND's question. Polling the wire is the alternative, but it can't tell when the question has been settled.

The old `sendStopsWhenTheLinkGoes` only tested SEND at its third line, with disconnect, quit or a standalone unload. I'm turning it into a matrix. The first axis is where the exchange is when the dialog goes: the third line of SEND, the third line of RECEIVE, the warning box of a refused command (the instrument answers `SAMP` with PARAMETER ERROR), or SEND's question. The second axis is how it goes: disconnect, quit, measurement window closed, unload, or port lost. For the question case, the measurement window's opening receive has to fail so that nothing counts as received. Dropping the first `:HEAD` does that. The reply delay is set only after opening, so the dialog goes while a reply is still due. The box cases trigger the teardown from `onShow`, before the scripted answer arrives.

The question case exposes a real bug. `onSendClicked`'s answer callback clears `m_asking` and sends on a yes, even if the dialog was unloaded while the box was open. I'll make the callback use `std::exchange(m_asking, false)` and return when it was already false. That depends on unload clearing `m_asking`, which probably needs checking. Guarding inside `send()` would be too late, because the answer itself is what must stop counting.

The test checks that the dialog ends up destroyed, that the bench settles, and that nothing more is written after the moment it went. It also checks that nothing more is shown, except that port loss must show one message ending in "unplugged.". Running it under ASan should catch a freed dialog or job touched by a box. Losing the port currently doesn't unload the dialog, because `FrmStart::onPortLost` returns early once the session has closed. The test marks that with `QEXPECT_FAIL` so it stays visible; it still needs a look and is not intended behaviour.

The other tests only need mechanical changes: call `f.open()` after filling `f.m`, use `f.dlg.data()` where a raw pointer is needed, and build the reopened dialog on `*f.bench.session`. `receive` now pushes its drop fault straight into `config.faults` instead of parsing a flag. `sendFromTheDialog` also types into `TextID` during the send and expects the ID on the wire, to pin that an edit made mid-send still reaches the instrument. `receive` now states that SEND doesn't ask after a successful receive.